Benchmark setup code builds empty span files for test sources by hand, setting begin and end year, day and msec field by field and pairing the record-layout files itself. This repetition is error-prone. For example, an end msec can be left unset in one place and set in another. Span files should be built from a description plus begin and end times in a single call, so every benchmark describes its time range the same way.

Today, Prepare loops over the layouts and pushes a Description for each one. It then fills a zolk::fixtures::ZolkSpanFile by hand: beginYear and endYear get kYear, beginDay and endDay get DayOf(which), endMsec gets 86399999, and files gets a ZolkFilePair built from RecordLayout of that description. beginMsec is never assigned, so it relies on the default. WriteDay in another benchmark does the same thing but leaves endMsec unset. The begin and end values are also already passed once to Description, so each one except the begin msec is written twice.

I'll add a zolksrc::EmptySpanFile helper that takes the description plus begin and end times as {year, day, msec}. That puts the span-file construction, including the file pair, in one place. The catalogue benchmark is moving to a shared CatalogueTime triple as well, which probably suits this helper's time arguments. Here the begin msec is given explicitly as 0 instead of coming from a default, so I need to check that the helper sets beginMsec and endMsec exactly as passed. A test should pin that WriteSource still produces the same sources for each layout as before.